The brodemix GUI test fixture does its own scratch-directory handling. It creates a temporary directory, changes into it, writes a fake SHELL script that logs each command, and swaps the SHELL environment variable. Teardown then undoes each step by hand. This plumbing is low-level and repeats work other test suites need. If a step fails partway, the process can be left in the wrong directory or with SHELL changed. The fixture should use shared test-support facilities for this setup and cleanup. Every test's observable behaviour, including the recorded shell commands, must stay exactly the same.

Today SetUp does everything by hand. It saves the working directory with getcwd into a PATH_MAX buffer, creates /tmp/brodemix-test-XXXXXX with mkdtemp, and chdirs into it. It writes aux/template.txt and an aux/shell script. The script appends "$2" to aux/shell.log, rewrites the hard-coded template path with sed, and execs /bin/sh. SetUp then chmods the script, remembers the old SHELL in an optional, and setenvs SHELL. TearDown restores or unsets SHELL, chdirs back with an ASSERT_EQ, and runs rm -rf through std::system. The file also carries its own read_file, write_file and a stat-based exists.

The weak spot is that restoration depends on TearDown running to the end. If the chdir in TearDown fails, the assertion returns early and the directory is never removed. The same state juggling is probably needed in other GUI test files, so each fixture would keep its own copy.

I am moving the fixture onto the scratch helpers. I will pull file_exists, read_file and write_file in with using-declarations. I am renaming exists to file_exists at the call sites rather than keeping a local alias. A name that generic could clash with other helpers, and the shared name reads clearly.

The temporary directory, the working-directory switch and the SHELL swap become RAII members, and member order is what makes cleanup correct. scratch_ is declared first, then dir, initialised from scratch_.str(), then cwd_, a scoped_cwd on scratch_.path(). Next come shell_, an optional recording_shell, and finally session_. Destruction runs in reverse. The session goes first, then the shell restores SHELL, then the working directory is restored, and only then is the directory removed. I want a comment saying so, because reordering these members would silently break both the dir initialisation and the cleanup order.

shell_ stays an optional emplaced in SetUp rather than a plain member. The script lives under aux, which must be mkdir'd first. The script body also needs dir spliced into the sed expression. I pass the script path, the log path and only the body, the sed rewrite and the exec. This assumes recording_shell writes the logging line itself with the same printf of "$2", marks the script executable, and swaps SHELL. I still need to check its constructor to confirm that. shell_commands then just returns shell_->commands().

The tests pin two things to keep an eye on. Several expect aux/shell.log to be absent after runs where no command was issued. So the helper must not create the log up front, and commands() must return empty for a missing log, as the old read_file of a missing file did. ACancelledSaveWritesNoScript expects exactly one command, "rm temp.string", so the log must keep one line per invocation. The others check that the commands hold the untranslated template path, so the log must capture "$2" before sed rewrites it. With the helpers in place, unistd.h, climits, cstdlib and fstream are no longer needed here. I keep sys/stat.h for mkdir, along with optional and sstream. The existing tests need no new assertions. If they pass unchanged and leave no stray directory or altered SHELL behind, that confirms the refactor.